When a workstation starts on a store file of the current version that lacks the ledger index, the program tries to build it as part of the upgrade. If another workstation is running a long report or holds a transaction, that build waits the full busy timeout, holds up the other workstation's next reads while it waits, and then gives up anyway. The start should never wait on this. A file in use elsewhere should be left as it is at once, and the next start that finds the file free should build the index once. A start that finds the index already in place should write nothing. The caller should learn what happened, so startup can show a busy message only while a build is actually running.

Today `UpgradeDB` ends by calling the file-local `completeIndexes`. For a 5.3 file, that function reads the index names from sqlite_master. It drops the superseded date index and creates the wider ledger index inside an ordinary `dao::Transaction`, and it swallows any `DaoError`. Because the transaction is deferred and the connection keeps its normal busy timeout, a reader elsewhere makes the commit wait. During that wait our pending lock holds off the reader's next reads, and when the report outlasts the timeout the work is lost anyway. The caller is told nothing about what happened, so startup can neither show a busy status around a real build nor tell that nothing was done.

I am taking the index step out of `UpgradeDB` and making it a public `CompleteIndexes` that returns an `IndexStep`: Complete when the file already has the indexes or is of another version, Built, or LeftForLater. At the start it sets up a `dao::NoWaiting` guard so nothing inside waits on the busy handler. It opens the transaction with `Lock::Exclusive`, so the file is claimed before any work begins rather than at commit time. Then any other connection, whether mid-read, mid-step through a report, or mid-write, makes the step fail at once. It comes back as LeftForLater and holds nobody up. I considered shortening the busy timeout instead. That still waits, though, and still blocks readers during the wait, so refusing up front is cleaner. An optional `building` callback fires once the lock is held, which lets startup put up "正在建立数据库索引，请等待..." under the hourglass only when a build is real. The header comment on `UpgradeDB` loses its sentence about indexes.

Edge cases follow. A later-version file returns Complete, not LeftForLater, because nothing is meant to be written to it. A name taken by a table makes creation fail, which also gives LeftForLater. The guard has to put back the normal busy timeout whether the step returns or throws, and the failed transaction must leave the connection outside a transaction.

The existing tests need to follow the split. The every-layout upgrade test calls `CompleteIndexes` after `UpgradeDB` and expects anything but LeftForLater. The rights-rewrite test calls it before comparing schemas. The ledger-index test now expects a `IndexStep` for each case: Built for the 5.3 file missing the index, Complete for the 6.0 stamp, and LeftForLater where a table takes the index's name. On the second start it expects anything but Built and an unchanged schema_version. I am lifting the index names, the damage script, `hasIndex` and `schemaVersion` into an anonymous namespace so a second test can share them.

The new test has another connection hold the file in three ways: a read inside BEGIN, stepping through a report via `each`, and a write transaction. While the file is held, it calls `CompleteIndexes` with a counting callback. The test pins LeftForLater, an elapsed time under half the normal busy timeout, an unchanged `busyTimeout`, no open transaction, and a third connection with zero timeout still able to read. After the file is released it expects no build call, no index and the same schema_version. A free start then gives Built with one callback and no schema differences. A start after that gives Complete, with no further callback and no schema change.

Startup itself presumably has to call `CompleteIndexes` before the login dialog, setting the status text and wait cursor inside the callback and clearing them afterwards. The startup test expects exactly one painted busy text with the wait cursor, and none on the next start. That call site still needs a look.